The account settings page only knows password sign-in. Outlook.com, Hotmail and Microsoft 365 mailboxes no longer take a plain password, so people with those accounts cannot set them up here. The server page should let the user switch an account to Microsoft's browser sign-in. Switching should fill in Microsoft's server, encrypted security and the usual port for the chosen protocol, and grey out the password fields, which no longer apply. It should then start the sign-in. Each account should remember its choice when the settings are applied, and switching back should restore password sign-in.

Right now `ServerPage` shows one account at a time from `rows_`. `ShowAccount` fills the protocol, port and server widgets and calls `ShowProtocol`. `StoreShown` writes the widgets back into the row, and `ApplyAccount` copies each field into the saved settings, raising `changed` when a field differs. `AccountSettings` already has an `Auth` field, but nothing on this page sets or shows it, and `ApplyAccount` never copies it. So even a page that set it would lose the choice when settings are applied. The first fix is to add `Auth` to `ApplyAccount` next to `Enabled`.

For the control, I considered a new combo box for the sign-in method, but there are only two kinds. A checkable push button placed in the free space of the first frame is less intrusive and follows the page's twips layout. One handler updates the row, and a separate routine makes the widgets match the row. `ShowAccount` also has to call that routine, so moving between accounts in the list updates the button and the enabled state of `loginPass_` and `savePass_`. When the button is checked, I set `Auth` to the device-grant kind and put Microsoft's server into `serverAddress_`. I move `security_` to its third entry, probably the TLS one, which still needs a look. The port becomes 993 for IMAP and 995 otherwise, and I clear APOP, since that is a password scheme. When the button is unchecked, `Auth` goes back to 0 and the password fields come back. I leave the server as it is, because guessing the user's old server is worse than leaving it for them to edit.

Order matters in the handler. It returns early when `shown_` is negative, because no row is shown. It calls `StoreShown` first, so edits already typed into the widgets are kept before `Auth` changes. After filling in the widgets it calls `StoreShown` again, so the row holds Microsoft's server and port. The page does not run the browser sign-in itself. It emits a new signal carrying the account, and the owner connects to it. That signal has to be declared in the header, along with the button member and the two new private methods, and the owner still has to handle it.

A test should check several things. Clicking the button fills in the server, the security choice and the right port for each protocol. It disables the password fields and clears APOP. The signal fires only when the button is checked, never when it is unchecked. Showing another account reflects that account's own `Auth`. Finally, applying settings copies `Auth` across and marks the settings as changed.